The $STANDARD_INFORMATION file attribute bits are defined in the listing header, and the NTFS attribute header fields and flags are split across two headers. The bits belong with the NTFS code that decodes those values. Each on-disk definition should live in one place, next to the structure it describes, so NTFS constants are not defined by the listing layer.

Right now the listing header defines a file_attribute namespace with the read-only, hidden, system, archive, sparse, reparse-point, compressed and encrypted bits, commented as $STANDARD_INFORMATION bits. The formatters that name attribute words and build the body-file mode spell them as listing::file_attribute::k…. These are on-disk NTFS values, so the listing layer is the wrong owner. I'll move the namespace into ntfs/standard_information.h next to the StandardInformation struct. The listing header then includes that file, because Row::attributes holds these bits. I'm moving the definitions rather than aliasing them so each bit is defined exactly once.

Once the namespace moves, every listing::file_attribute qualifier breaks. The attribute-word table and BodyFileWriter::WriteLine become plain file_attribute::. Other uses probably exist and still need a grep. Likewise I'm folding the extra attribute header offsets, type codes and attribute_flag bits into the main attribute header. The values stay the same, so a build plus the existing listing and body-file output tests should confirm that nothing changed.